When a save fails, the workbench shows a message box, and it does not fit. A long message, such as one naming a very long file name, makes the box wider than the editor, and because it is centred on the editor it runs off the edge of the screen. The warning icon is also drawn larger than the box and is cut off at the top and left. The box should stay inside the editor at any size, including after the editor is resized while the box is open. Its text should wrap inside it above the button, and the icon should be drawn whole.

Today `createAlertWindow` in our look-and-feel takes the framework's `AlertWindow`, sets our background, text and outline colours from the palette, and returns it. The window stays a desktop window of its own. The existing comment gives the reason: such a window may outlive the editor and this look-and-feel, so it keeps the framework's drawing and borrows only our colours. The cost is that the framework sizes a desktop message window against the whole screen. A long text therefore produces a box wider than the editor, and centring it over the editor pushes part of it off-screen.

The framework sizes a message window against its parent and centres it there when it has one. So the fix is to make the window a child of `associatedComponent` whenever one is given, and then call `sendLookAndFeelChange` so it lays itself out again against that parent. When no component is given, the window stays a desktop window as before. Once the window lives inside the editor, the worry about it outliving the editor no longer holds: a box left open goes with the editor. That lets me take over the drawing too. I could have shrunk the text or capped the width myself, but using the framework's own parent-relative layout is less code and tracks its wrapping rules.

The icon problem sits in the framework's `drawAlertBox`, which draws the icon larger than the box. I will override it. It fills and outlines a rounded rectangle. For warning, info or question types it builds a 48-pixel shape, inset 16 pixels and lying inside the 80 pixels the layout keeps left of the text: a triangle for warnings, a circle otherwise. It cuts the mark ('!', 'i' or '?') out with even-odd winding, placing the '!' lower in the triangle where it is widest. The shape is filled in the accent colour for warnings and `palette::note` otherwise. Text is drawn from the left edge, plus 80 when there is an icon, starting at 30 from the top. The override needs declaring in the header next to `createAlertWindow`.

Resizing brings an edge case. A box opened at the largest size and left open while the editor shrinks would overhang. So `DrevelEditor::resized` has to find any child `AlertWindow`, send it a look-and-feel change so it lays out again, then re-centre its bounds and constrain them within the editor. I should check that the alert still behaves modally as a child and that focus handling is unaffected. `disableKeyboardFocus` runs just before this step, so it probably does not reach a box added later.

A test should drive a failed save with a very long name, then build the box at the smallest size, the largest size, and the largest size shrunk to the smallest. In each case it should assert that the box's bounds lie inside the editor. From a snapshot it should check that the strongly coloured pixels (the icon) and the bright pixels (the text) lie within the box inset by 2, and that the text ends above the button. The framework lays a box out against the screen before it has a parent, so the test needs a display and should run under a virtual one.